Several test sources in the schedule and database test suites are not laid out the way the project's formatter lays them out. Long calls, nested brace initialisers and expected-value vectors were wrapped by hand, at a width narrower than the configured one. Running the formatter over these files rewrites them, so every unrelated edit brings unrelated layout churn and any format check on the tree fails. The files should match the formatter's output exactly, with no change to what any test does, so that later changes to them stay small and readable.

In the wizard expansion tests, several statements are wrapped by hand. The calls to `Helper().ExpandTimeRange` break before the `"03"` or `cache` argument. The expected `Ranges(list)` vectors split their time strings over two lines. The `Content("Bob's picture", ...)` call packs its eleven column pairs into three dense lines. The line breaks fall well short of the limit the formatter uses, so when the formatter runs it reflows these statements, and the file does not match its output.

The cause is only that these files were written to a narrower width than the configured one and have not been run through the formatter since. Nothing in the test logic is wrong. I am not touching the expectations, argument order or values. `ExpandTimeRange` still gets the same rows, connection, four times, partition code, map, cache, counters and replay array. The ranges such as "08:00:00-08:00:10" and the column values in `Content` stay character for character the same.

I have two other ways to get a clean check. I could loosen the formatter's settings, or fence these blocks with format-off comments. Either one would leave the tree with two layout conventions and hide the problem rather than fix it. I will take the formatter's output as it is. Where it can, it now fills lines up to its limit. One expected vector fits on a single line. Others break after the third string. The long argument lists break after `"03"` or after `cache` instead of before them.

One case looks odd at first. For the nested brace list of name/value pairs passed to `Content`, the formatter gives up bin-packing and puts one pair per line. That is its normal behaviour for a braced list of braced elements that does not fit on one line, so I keep it rather than repack by hand. The same rule reshapes the `expected` maps in the schedule database tests. There, the trailing comment on `{"bEveryday", 1}` stays attached to its element.

The same pass has to cover the sibling test files, or the format check stays red. One is the `Members` helper that ties every `ScheduleEntry` field into tuples. Its `times`, `texts` and `colours` groups are reflowed, and `numbers` moves its `std::tie` onto the next line. Another is the database test's column maps. The last is the round-trip cases, where the parameters of the `RoundTrip` template lose a column of indent to line up under the opening parenthesis. The leading fields of each `cases.push_back` go one per line. The field lists inside those cases keep their wrapping. I should still check whether other sources in the project show the same drift, since the formatter would flag them too.

No new test belongs with this. The property to pin down is that behaviour does not change and layout is stable. The existing suite should build and pass exactly as before. A second run of the formatter over these files should leave them untouched. Any diff beyond whitespace and line breaks, in a string literal or an argument list, would mean something slipped, so I will read the reflowed statements once against the old ones before I am done.